Opening the settings window and just looking around marks the project as changed. Turning its pages, picking a background picture that is already set, ticking the sunrise or sunset display without creating or deleting its object, or opening the macro times editor and closing it all set the changed flag. Afterwards quitting asks whether to save, though a save would write exactly what is on disk. The project should count as changed only when what a save would write actually differs.

Today the view, object and macro pages of the settings window call MarkProjectChanged unconditionally. BitmapBtnClick marks before it has even set v->Picture. DelBitMBtnClick and BKColorBtnClick mark right after they write their fields, whether or not the value changed. sunDisplayClick marks first, before it checks whether the object is to be made or deleted. MacroTimesBtnClick marks after the dialog closes, whatever the user did in it. The owning TEinstellF also marks in pageChanging, so just switching tabs flags the project. The cause is that marking is tied to user actions, not to real differences in the data.

The owner window is going to hold a change watch that compares a project digest against its start. I route the page handlers through Owner.MarkIfChanged, placed after the model fields are written, so the comparison sees the new state. Checking field by field in each handler would be the other route, but the pages write many scattered fields, and one digest compare covers them all. In sunDisplayClick I drop the mark entirely: creating or deleting the object marks through its own path, and a tick that keeps the object should not count. The macro times editor marks on its own when the times it writes differ, so the call after exec goes too. If a save happens while the window stays open, the watch restarts, so a later unchanged look does not re-mark.

Tests should check four cases. Opening settings, turning pages and closing leaves ProjectChanged false. Choosing the same picture or colour again leaves it false. A different colour sets it. Ticking sunrise display on when the object already exists leaves it false.